Every pixel-judged `display` test that draws the interface through the interface-picture helper opens its own hidden window and GL context, then tears it down. Meanwhile, the dashboard and plot-picture tests hand-roll the same ES 3 setup on the shared off-screen target. The helper should draw into that one shared target so each test program opens a single window, and those tests should use it instead of duplicating the boilerplate.

Today InterfacePicture's constructor starts GLFW, opens a hidden ES 3 window titled by the caller, and owns a freshly made OffscreenTarget. Its destructor destroys the window and calls glfwTerminate. So every case that uses it pays for a window, and it cannot share anything with tests that already use sharedOffscreenTarget. Those tests (the dashboard picture and the plot reference pictures) each repeat context creation, ImGui_ImplOpenGL3_Init, binding, viewport, clearing and rendering. I'll make the picture take a non-owning pointer from sharedOffscreenTarget(width, height) and drop the title parameter. Since the shared target is fixed in size, every picture in one program must use the same size. When the lookup returns null, I'll report a single failure message that says the window, the ES 3 context or a complete target of this size is missing, and mentions DISPLAY.

Since several pictures may exist over a program's life, the destructor must make its own ImGui context current before shutting the renderer down, because the current context may belong to someone else. It also has to return early when no context was ever made. It must no longer touch GLFW at all. I'll add frame(body) as newFrame, body, render, which lets the plot test's helper shrink to a lambda. The callers then build the picture in SetUp, assert that failure() is empty, create ImPlot afterwards, and destroy ImPlot before resetting the picture. The tests should pin that consecutive cases still produce GL_NO_ERROR and the same pixels.